When the controller refuses an arc in the XZ or YZ plane, the error details appear in English even when the user runs the program in German. The caption is already translated. The whole message, including the plane's name, should read in the user's language.

In TMachLink::ArcMove, an arc whose ArcPlane is 18 or 19 triggers MachineError. The "Arc plane not supported" caption already goes through Mess().Translate. The details text does not: it is a plain std::string literal joined to PlaneName(ArcPlane), so a German user sees an English sentence below a German caption. The fix is to pass both pieces through Mess().Translate, first the sentence up to "this arc is in the " and then the plane name returned by PlaneName. The plane names are short fixed texts, so translating each one separately works, and it keeps one German row per name that can be used again elsewhere. It also avoids needing a separate translated sentence for each plane.

The dictionary needs German rows for the sentence fragment and for each plane name. Otherwise Translate returns the English text unchanged. Because the fragment ends with a space and the plane name is appended after it, the German row has to keep that trailing space.

A test should open the German dictionary and send a YZ (19) arc through ArcMove. It should then check that exactly one error is reported and that its Details match the full German sentence, including the German name for the G19 plane. A check that every literal passed to Translate has a German row would also catch this fragment if its row were missing.